The conversion test checks that every sample format becomes a tagged MP3, but it never checks that the source files themselves can be read for their title, artist, album, track and length. Songs of other formats need that metadata so the explorer's columns and the lists' tooltips can show it.

ReadTrackTags currently opens every path as an MPEG file. For a FLAC, OGG or WAV source this gives no MP3 tags and probably no sample rate, so IsAudio is false. The explorer and the list tooltips would then show blanks for these songs. I plan to send names that IsOtherAudioName accepts through TagLib::FileRef and read them from the property map, because that map merges every tag the file holds. A WAV file's own tag() is only its ID3v2 tag, so reading tag() would miss INFO. The length and IsAudio checks move into a shared helper so MP3 and the other formats use the same rule. An MP3 path stays on the MPEG reader whatever its content.

The sample test is the natural place to check this. It already loops over every format, and every sample carries the same tags. For each row I assert that the read returns data with IsAudio true. I also compare the joined title, artist, album and track against the expected string, including the non-ASCII "ë" in the title, which tests the UTF-8 handling. The length only needs to be within a second of 3. The test file also needs to include Tags.h.